Several unit tests each repeat the same try/catch block to run a call and pull out the CommandError it throws: its message, and sometimes its kind. The capture-geometry test helper is one of them. This boilerplate should live in one shared test utility, so every test inspects failures the same way.

Right now captureGeometryError builds a format from pixelFormat, xBin and yBin and calls captureGeometry inside a try. It returns error.message() if a CommandError is caught, and an empty string if nothing is thrown. The register-event, native-path and recording-options tests each have their own copy of this pattern. Some of them also check kind() or return a sentinel when nothing is raised. I am pulling it into a shared helper under tests/unit. It runs a callable and reports whether an error was raised, plus its kind and message.

For this file I include that header and turn the helper into a single call that returns the failure's message. That keeps the old empty-string result for the no-throw case only if the message defaults to empty when nothing is raised, so I need to make sure the shared helper does that. The other callers test the raised flag themselves before using the message. The existing CaptureGeometry tests should pass unchanged, and they are the check that the results stay the same.